Running a sequence of statements on a Velk machine has two separate paths written straight into `run`. An exact list or tuple runs in place, and any other sequence is converted with `to_statement_list`. Another binding also needs to accept a sequence of statements, and copying this branching there would let the two drift apart in copying behaviour and in their error messages. Every entry point that takes statements should accept them the same way, with no copying for exact lists and tuples and the same argument errors.

Today `run` binds its argument and gets the machine through `machine_of`, which calls `extract_instance` with the class name "Velk" typed in by hand. It then branches. For an exact list or tuple it checks every item with `statement_of` before any runs, reports a bad item through `wrap_argument_error(kRun.parameters[0])`, and calls `velk::run` with a lambda that unwraps each borrowed item. Any other sequence goes through `convert_argument` with `to_statement_list` and runs the resulting list.

I plan to move that choice into a `StatementSequence` type in its own file. Its `extract` either holds the borrowed span of an exact list or tuple, after checking every item, or gathers the items of any other sequence into a `velk::StatementList`. `run` on it then picks the matching `velk::run` call. `run` then calls `convert_argument(kRun, slots, 0, StatementSequence::extract)` like any other converter, so a bad item should be reported through the same wrapping as the other path rather than a separate hand-written call. I still need to confirm that `convert_argument` produces the same argument error text the fast path gave. The other binding that needs statements can include the same header. `machine_of` becomes a call to a generic `instance_value<Machine>` that takes its name from the class object, which lets me drop the `error_text.hpp` and `velk/eval.hpp` includes here.

The in-place path is sound only because no Python code runs between the checks and the run, so that reasoning has to stay with the type. Tests should cover an exact list, an exact tuple, a generator or custom sequence, a `str` argument, a non-statement item in each kind of sequence (and that nothing runs when one is bad), and a sequence whose claimed length is huge or cannot be reported. That last case now reserves at most 4096 entries and still iterates.